The commission command's console output is out of step with its record. A failed step is named by its internal keyword rather than its title. The failure text is printed inline while its diagnosis is printed separately, so the two are split apart. The closing line says "succeeded" where the record's verdict now says "passed". The output should name the step by its title, keep the failure and its diagnosis together, and use the same verdict word as the record.

WriteRecord builds its ReportFiles positionally as {{}, {}, source, operator_, note_}. ReportFiles is about to gain members for the drive the steps ran on and the database motor. With positional braces, every added or reordered field can silently shift values into the wrong slot. I'll declare a ReportFiles, set source, operator_name and note by name, and leave the rest defaulted. That way WriteCommissioningRecord can still fill in the attached drive where none is given. The dialog and the benchmark build the struct the same way and need the same treatment.

On failure, the command prints the step's word followed by ReadableText of the failure, then calls PrintFailure with an empty string and the diagnosis. Failure and diagnosis therefore come out in two places. Instead, I'll print a one-line "step \"title\" failed" using step->title, then the advice when there is no diagnosis, then hand failure and diagnosis together to PrintFailure. Whether PrintFailure renders a non-empty failure the way I expect still needs a look. The final line changes to "Commissioning passed" so it matches the verdict word the records now use.

A test should pin down three things: the summary text for both outcomes, that the failed step's title appears in the output, and that a step with no diagnosis still gets its "check" advice line.